Four page generator test suites each declare the same fixture by hand: a host link, an HtmlCreator without cover folder, a track list, and the same process/fill helpers. The copies can drift apart. The setup should live once in the shared test helpers and be reused by every suite.

Right now FillTrack, FillGroup, TemplateProcessor and CoverExport each derive from ::testing::Test. Each declares its own FolderHostLink host, HtmlCreator creator{nullptr, host} and MultipleTags tracks. FillTrack and CoverExport carry identical fill() helpers built on fillTrack, and FillGroup and TemplateProcessor carry identical process() helpers built on processTemplate. I will put one base class in the shared helpers header, inside tunora::testing, that holds the three members and both helpers. The header then needs to include gtest itself. FillTrack and FillGroup become empty subclasses. TemplateProcessor keeps only addTitles. CoverExport keeps its constructor, which sets host.folder, and its TempDir.

Two things need care. Member order has to stay host, then creator, because creator binds to host during construction. CoverExport changes host.folder after the base is built, so I should check that HtmlCreator reads the folder from the host later, when it runs, and does not copy it once at construction. Probably it reads it later, since the old fixture did the same thing. No new tests are needed, because the existing suites pin down the behaviour.